The probe test in DownloadProbeTest that checks refused connections is flaky. It expects a "couldn't connect" failure from an address where nothing should be listening. Right now that address can sometimes have a live listener, so the test fails without any real bug. It should reliably hit a closed port.

RefusalsAndFailuresKeepTheirCause asks the test server for a "spare" port through /_control/spare. It then probes 127.0.0.1 on that port and expects unreachable.sent to be true and unreachable.code to be CURLE_COULDNT_CONNECT. The assumption is that nobody listens on the spare port. The server hands that port out to anyone who asks, though, so another test can probably open a listener on it. When that happens the probe connects, and the expectation fails intermittently.

I'll skip the server and use loopback port 1, which nothing should have open, and add a comment saying why the spare port is unsuitable. That also drops the ASSERT_FALSE on an empty reply. Binding and then closing a socket to get a free port would still race with other tests, so a fixed privileged port seems simpler. The test should still pin down that the request counts as sent while the code stays CURLE_COULDNT_CONNECT.